Once drawing builds an object's section cache on demand, the rebuild-witness test helper no longer works: any frame redraws the witness and builds its cache again. The witness must stay unbuilt after a rebuild so tests can see that rebuilds invalidate caches.

Today AddWitness adds a plain box and attaches a cache that looks built, using AttachBuiltCache with {0}. Tests then expect a rebuild to leave that cache unbuilt. That held while ObjectCache only handed out caches that were already built. Now, while there are cutting meshes, ObjectCache calls BuildSectionCache for any drawn object with faced meshes whose cache is not built. A visible witness drawn in the same frame that rebuilds the cutting meshes would get its cut again, so m_bBuilt would read true and hide the invalidation the test is looking for.

I make the witness hidden by setting ON::hidden_object through ModifyObjectAttributes, so no frame draws it. I do this before attaching the cache. The approach depends on the rebuild still invalidating caches of hidden objects. The comment states that, but the rebuild's object walk still needs a look to confirm it. I also need to check that ModifyObjectAttributes keeps the same object pointer. If it fails, the witness comes back with a null cache, and callers that check the cache will then fail loudly instead of passing by mistake.